When the log writer opens a file whose last byte is not a newline, its first new line gets glued onto the end of that partial line. Such a partial line can come from a crash, from another writer, or from our own torn write before a reopen. Every appended line should start at the beginning of a line. A file that already ends with a complete line should not get an empty line added.

Today AppendFile only sets lineOpen_ when one of its own writes is torn and cannot be cut back. The flag covers only that case. open() resets nothing about what the file already holds. It opens the path write-only and append, fstats it and records device, inode and size. If the file ends mid-line, the next append runs straight on from it. This happens with a file left by a crash, a file replaced by another writer, or an append-only file we reopen after our own tear.

To know the last byte, I need to read it once at open. So I open read-write first and fall back to write-only on EACCES when the file already exists. Then I pread the byte at size - 1 and set lineOpen_ if it is not '\n'. An empty or unreadable file counts as ending at a line start. Doing this at open, rather than on every append, keeps writes cheap. The header comment and the lineOpen_ note need updating too. The rotation tests, whose fixtures end without a newline, now expect a leading newline. A test should cover a file opened inside a line, one opened at a line start, and the append-only path changed and back.